The OS helpers that the portable thread tests use are larger and more fragile than the tests need, and they cannot confirm a priority from the OS's side. Checking a name means comparing it with a separate length limit; wine needs its own detection; exit codes come back split across a flag and an out-parameter. I want a smaller helper set that answers each question the tests ask directly. Then the same tests stay short and still check what the OS actually did on every platform.

Today the header offers OsCurrentThreadName plus OsThreadNameLimit, and the tests work out the expected name by truncating to that limit. On Windows the limit is unlimited even when GetThreadDescription is missing and the name comes back empty, so the two answers disagree. I would rather have one helper that takes the requested name and returns the part the OS keeps: on POSIX the first 15 characters, and on Windows the whole name or nothing when there are no thread descriptions. OsAnnouncedName uses a vectored handler to catch the naming exception on Windows and reads the kernel name on POSIX. It is the most brittle helper, and I'm dropping it. OsIsWine existed only to excuse a missing ideal processor, and the slimmer tests no longer look at that, so it goes as well.

What is missing is a way to see priority from the OS's side. The tests only call ThreadGetPriority, which just asks the layer under test about itself. I'm adding a per-thread query that gives -1, 0 or 1 relative to normal. On POSIX that is the process's nice value minus the thread's; on Windows it is GetThreadPriority. OsTakeThreadExitCode will return the code directly, giving 1 when the thread cannot be waited for. A test that checks for an exit code of 1 therefore can't tell it apart from a failed wait, so tests should probably expect some other value. The tests should pin that the current name equals the kept name, and that the OS-reported priority matches the configured one whenever OsMayRaiseThreadPriority allows it.